Listing submodules from below the work tree's top goes wrong when a folder name on the way holds a line end, and on glibc before 2.29 (CentOS 7) the listing is not started from the top at all. It should be correct on every C library and for any folder name.

Today `start_from_top` asks `rev-parse --show-toplevel --show-prefix`. It takes the first line as the top to start Git in, and the next line, up to its first newline, as the prefix. A top path or prefix folder whose name holds a line end splits wrongly, so the directory or the prefix comes out broken. `--show-cdup` gives the way up as repeated "../", which is always one line. Everything after that line, less its final line end, is then the prefix, whatever the folder names hold. An empty way up means the working directory is already the top, so I use "." for the launch directory. I also make sure a non-empty prefix ends with a slash, because `append_from_here` counts folders by slashes.

The `kStartsElsewhere` gate exists because `posix_spawn_file_actions_addchdir_np` is missing before glibc 2.29. I'd rather change into the directory around `posix_spawn` and return through a descriptor of the folder left behind, which works with every C library. The process has no other threads, so this is sound. If the return fails, aborting is better than writing the header somewhere else. A relative `GIT_DIR` or `GIT_WORK_TREE` would then be read from the wrong place, so the environment helper probably has to pass those as full paths. `append_from_here` also needs to handle an uninitialised submodule's folder that holds the working directory, giving "./", or "../" steps from below it. Tests should cover a folder name with a newline, running at the top, and running inside an uninitialised submodule's folder.